The result entry dialog the counsellor opens from the call list is an empty fixed-size window with only a title. The main window is about to open it, so it has to become usable. It needs a note box, an option to mark the call done when the result is confirmed, and four result choices. The chosen result should be shown in red with white text, and confirming should only be possible once a choice is made. Each showing should start with an empty note and no choice, keep the dialog where the user left it, and put focus back where it was.

Right now the constructor of TfmEditResult sets only the object name, the window title, the Korean font and a fixed 498 by 203 size. Nothing inside it can be used. The startup code is about to hand this dialog to TfmMain through setEditResult so the call list can open it. So the form has to be built out before anything depends on it.

I'll keep the fixed layout the form was designed with. I won't let layouts find their own sizes, because the sizes are pixel exact. The menu strip sits 10 pixels above the bottom edge and is 31 high, so its top is the height less 41. A raised panel fills the space above it with a 5 pixel margin. Inside the panel a vertical column stacks three things. First a 32 pixel top row with the "done" check box on the left and the keyboard and microphone buttons on the right. Then the note editor, which takes the stretch. Last a 34 pixel strip holding the four result buttons. Their captions are "-" for now and the caller probably sets them later through a 1-based resultButton accessor.

The result buttons start at the widths they were designed with: 100, 120, 130 and whatever is left of the row. FormCreate then evens them out. It takes the average of the four widths for the first three buttons and lets bn4 run to the old right edge. Because bn4 fills the rest, integer division can't leave a gap or an overlap at the end of the row. FormCreate also centres OK and Cancel in the menu strip. This is better than hard-coding the final positions, because the evening-out stays correct if the row width changes.

For the chosen result I use the button's own palette colour as the state. bnClick clears all four buttons back to the normal face with black text, paints the clicked one red with white text, and enables OK. SelectedBtnIndex finds the button whose face is the chosen colour and returns 1 to 4, or 0 if none is chosen. A separate index member would have to be kept in step with the painting. Reading the colour means what the user sees and what the caller reads can't disagree. The buttons take no focus, never become the default, and get autoFillBackground so the flat buttons actually show the colour.

Showing and hiding need care. Every show runs FormShow, which disables OK, clears the note and clears the colouring. It then focuses the widget that had focus when the dialog was last hidden, or the note the first time. On hide I record the focus widget and set Qt::WA_Moved, so later showings keep the user's position and only the first showing is centred. In the note, Tab moves on to the check box, Enter still starts a new line, and the tab order runs from the note to the check box. OK and Cancel set mrOk and mrCancel through ModalForm's handlers, and clicks go through runHandler, presumably so that errors are reported the way the form base expects. The header needs the new members, the resultButtons array helper, m_lastFocus and the show and hide overrides.

A test should check several things. The first three result buttons come out equal in width, and bn4 ends where the row ended before. OK is disabled until a choice is made. Clicking a button makes it the only red one, and SelectedBtnIndex returns its position. Hiding and showing again resets the note, the colouring and OK, but keeps the position and the last focus. Tab from the note lands on cbDone. Finally, OK and Cancel return the matching modal result.